When the editor is closed while an xdg-desktop-portal screenshot request is still pending, two things go wrong. The request to the portal stays open. If the portal delivers the shot anyway, that file is left behind on disk, where any other user can read it. Tearing down the model should close any outstanding portal request or desktop dialog, and it should delete a capture that arrives after nobody is waiting for it.

Today the portal capture test only checks the happy path. They confirm that delivered capture files are deleted once read and that capturandoATela() is false afterwards. Nothing checks what happens to the portal request when the model is destroyed mid-request. The pending Request object is then probably abandoned without a Close. The answer that the portal sends anyway has nobody left to read it, so the file it points to survives. My fix is to give the portal call a discard hook, chamada.descartar, in chamadaDoPortal(). For each URL it receives, the hook runs the same lerERemover used on the normal path. That way a late shot is removed with the existing helper instead of a second deletion routine. Somewhere in the request machinery (PedidoAoPortal) the request still needs to be closed on destruction and the hook invoked when a response lands after that. I still need to look at that code.

The fake portal has to record each request's object path and whether Close was called. It should keep sending the answer regardless, the way a real answer already in flight would. The test sets a 1500 delay on the fake, starts lerATela(), and waits for the request to appear. It then resets the model and waits, in order, for three things: fechado on that request, the last delivered file to vanish, and capturandoATela() to turn false. Because the teardown is now asynchronous, the final state check becomes a wait rather than an immediate check. The desktop file-chooser test also asserts that its dialog request was closed when the model went away.